Printing a transfer or deposit slip onto pre-printed bank forms does not work well today. Every page comes out with its shapes, fills and captions. A printer that feeds the paper slightly off, or stretches the page, puts the values beside their boxes, and the user cannot correct it. Users want three things. They want to print only the values. They want to shift the output by a few millimetres and stretch it by a few per cent about the paper's top-left corner. And they want the spooler not to fit the page to the paper. Default output must stay byte-for-byte the same.

Today every drawing position reaches the device through the four mapping functions in TRpPrinter. DeviceX and DeviceY subtract the device origin and multiply by pixels per unit. DeviceWidth and DeviceHeight only multiply. There is no place to shift or stretch a page. Correcting each report's coordinates would scatter the logic, so the mapping is the natural place. I'll keep a placement on the printer: an offset in native units (0.1 mm) and a scale percent. Positions become x times scale plus the offset, minus the origin. Widths and heights are scaled but not offset. Scaling about the paper's corner instead of the printable area's corner matches what users measure on the sheet. With offset 0 and scale 100, x times 1 plus 0 is exactly x, so default pages stay unchanged. A test should check that the full page is byte-identical after placement is reset.

Scaling a pre-printed layout is useless if the spooler then fits the page to the paper. So when the document opens, and in the loaded-report print path, the device gets setNoScaling from the master report's PrinterSettings.NoScaling. Both spots need a null check on the master.

A unit test at 254 ppi, where a native unit is a pixel, should pin the arithmetic. Offset 20/−15 at 110 % maps 1000 to 1120 and 1085, width 500 to 550, and height 100 to 110. At 90 %, 0 stays 0 and 2970 becomes 2673. The command-line options and the values-only form render belong elsewhere. Text point size is not scaled on purpose.